Two kinds of window, the centred message box and the form window, each carry their own copy of the code that waits for the window manager to draw a frame and then re-centres the window if the guessed frame was wrong. Both copies read the frame margins and then poll on a timer until a frame appears or the tries run out. The two copies can drift apart, and any fix to the waiting has to be made twice. The wanted outcome is a single shared mechanism that both windows use, with the centring behaviour unchanged.

Right now CCentredBox::showEvent guesses the box's frame from the owner window's margins, stores it in mobjGuess, centres the box, and then starts recentreOnceFramed(40) after 25 ms. That function returns if the box is no longer visible. It re-arms itself every 25 ms while the frame is still null, and it calls centre() again only when the real frame differs from the guess. CFormWindow has a near copy of the same loop in centreOnceFramed, using FrameWaitSteps and FrameWaitStep, and both files define the same anonymous frameOf helper.

I'm moving that logic into a shared CWindowFrame with two pieces. Of(widget) returns the window handle's frame margins, or empty margins when there is no handle. WhenDrawn(widget, callback) runs the callback with the frame once the window manager has drawn it. The box keeps its guess in a local variable that the lambda captures, so mobjGuess and recentreOnceFramed can probably be dropped from the header, which I still need to check. CFormWindow keeps its lastFrame() bookkeeping inside its own callback and loses centreOnceFramed.

I'm keeping the callback design rather than letting the timer loop keep calling a member function. That leaves the policy of "re-centre if the guess was wrong" with each window, and the waiting rules in one place. WhenDrawn has to keep the old edge cases. It must not fire once the window is hidden, and it must give up quietly when no window manager ever frames the window. Its timers should also be owned by the widget, so they die with it. A test should check that a correct guess causes no second geometry change, and that a wrong guess re-centres using the real frame.